The main window keeps its own copy of the "fast for this run" choice from --fast and checks it at load. A run made fast by --fast should be owned by the session in one place, not duplicated in the window. The window should only apply the user's remembered fast-link preference.

Right now MainWindow holds m_fastForThisRun, set through setFastForThisRun before load(). In load() it sets the engine's pace to link::kFastPace when either that flag or m_preferences.fastLink() is true. The window ends up as a second keeper of a per-run decision that belongs to the session (frontend/session.h). Whoever starts the run has to remember to pass it in, and the two places can drift apart. I am dropping the setter and the member, so load() only looks at m_preferences.fastLink(). I am also rewording the header comment so it points to the session for --fast.

The session now has to set the fast pace itself for a --fast run. It needs a look to confirm it still does so after load(), because followPace() runs after program::StartProgram in load() and the pace must survive that. Every caller of setFastForThisRun has to go.

A test should pin down that --fast alone still gives kFastPace. It should also check that the preference alone does the same, and that neither leaves the pace untouched.